The test file for command-line parsing and usage text has lines that don't match the formatting the rest of the project now follows. One expected-error entry runs past the column limit. The list of usage fragments packs several string literals onto each line, so a reader has to scan sideways to find a fragment, and a change to one fragment disturbs its neighbours. The file should be laid out like everything else after a formatter pass, with no change in what any test checks, so later edits stay small and readable.

The file holds two table-driven tests. RejectsWhatTheTableDoesNotHold pairs argument vectors with the error message each one should produce. DocumentsEveryOptionFormatStatusAndTheSuppressionComment loops over fragments and expects each to appear in the usage string. The checks are correct, but the layout is not. The --stdin-filename entry puts its arguments and its message "--stdin-filename needs the PATH - (standard input)" on one line that is longer than the others. The fragment list mixes one literal per line with lines holding three or four, such as "\n  --help ", "\n  --version " and "\n  --   " together. Other files are being reformatted to the same rules, with realigned trailing comments and long calls wrapped, so this file needs to match.

This is whitespace only. I break the long table entry after the brace that closes its argument list, and the message goes on its own line indented under the opening brace. Once any element of the fragment list has to wrap, I put every literal on its own line rather than filling each line as far as it goes. That keeps the list vertical and lets an added or removed fragment touch exactly one line. The literals themselves stay byte for byte the same. That matters most for the ones whose meaning depends on exact spacing, like "\n  --   " and "\n  --no-recurse            only the .py files directly in each folder\n". I don't merge or split any string, so no adjacent-literal concatenation can creep in.

Nothing else has to change. The test body that follows, which starts from start = 0, stays as it is. There is no new behaviour to pin down. The check is that the same set of rejection cases and the same fragment set still build and still pass. A quick count shows the same number of fragments before and after.